Today Linkar can only be started as the desktop program, or with the screenshot option to write pictures of its windows. Nothing can be done from a terminal or a script. Importing a file (HTML, plain text, or a scan) needs the windows and someone clicking through them. Users want a way to run an import as "linkar import ..." without any display. They also want "--help" to list what the program can do.

Right now main reads argv only to look for the screenshot option and its folder. The usage text mentions only that option. After that it starts the window engine. The Qt build registers only the app procedures, so the transfer procedures that do the imports are probably not registered with the registry yet. The headless path needs them, and so does the desktop.

I want a small command table that lives outside the Qt-only block, so commands can run without a display. main fills that table first. If argv[1] is "--help", it prints the help and exits with 0. If argv[1] names a known command, it passes the remaining arguments as a vector of strings to that command and returns the command's exit code directly. I check this before the screenshot loop, so a command name never falls through into starting the UI. An unknown first word still goes on to the old path as it does now.

I am not adding another option in the style of --screenshots, because commands take their own arguments and the import command parses them itself. I register the commands through a registerCommands function so later commands need only one line each. I also call linkar::transfer::registerProcedures in the Qt registerProcedures, next to the app procedures. Tests should cover several things: "--help" exits with 0, "import" with bad arguments returns the not-done exit code, an unknown command still reaches the old startup, and the screenshots option still works.